When a label lookup comes back empty, or a tool's filter value (such as an operation_id or tapwire in the VoIP KPI tool) matches no series, the answer gives no reason why. Today only empty PromQL queries are explained. Empty label and filter answers should also say what is missing: the label or value the store lacks in that time range. They should also name the nearest existing names or values, so a typo or wrong-case name can be fixed at once instead of guessed at.

`EmptyAnswerHints::explain` does three things in one body. It checks a TTL cache keyed by the query text, works out a hint from the query's first selector, and stores the result unless the look-up failed. The cache also gets cleared when it reaches `kMaxEntries`. I want two more kinds of explanation. `explainLabel` reports a label the store lacks, either overall or on the series of a match. `explainValue` reports a value that no series of a metric carries for a label. Both should reuse the same caching and the rule of not caching a failure. So I pull the cache logic out into a private `cached(key, lookUp)` template that takes a callable returning `base::Result<std::optional<std::string>>`. `explain` then becomes a thin caller of it. The keys for label hints start with a NUL-delimited tag, so they can never collide with a query string.

Suggesting "near" names needs one shared matcher, `nearNames`. It accepts names that differ only in case, that contain one another, or that are within a small edit distance: two edits, or a fifth of want's length when that is more. It returns at most `most` names, closest first. When nothing is near, the label hint lists up to 20 of the labels found instead. Call sites such as `voipKpis` get an optional `EmptyAnswerHints*` so they can attach these hints. Tests should cover `nearNames` thresholds and ordering, a case-only match, the empty result, cache reuse, and failures that stay uncached.